For some files the reader reports a sound layout that the sound's decoder never produces. Layer-2 sound in an MPEG-TS recording is one case: FFmpeg's stream analysis reports float samples, while the MP2 decoder that plays the sound gives 16-bit samples. Frames are then judged to have drifted from that layout and are dropped, so the sound does not play. The reported sample rate, channel count and sample format should be the ones the decoder actually delivers. The open tests should check them against the decoder's real frames, not against ffprobe, which makes the same mistake.

The test that walks every fixture checks the reader's sampleRate, channels and sampleFormat against ffprobe's sample_rate, channels and sample_fmt for the chosen audio stream. That matches what Open does today, because it copies those three values from the stream's codecpar. Those parameters come from FFmpeg's analysis, and the analysis can pick a different decoder from the one we open. For MP2 in MPEG-TS it reports floats. The MP2 decoder then hands StoreAudioFrame 16-bit frames, and StoreAudioFrame drops every frame whose format differs from sampleFormat. Agreeing with ffprobe therefore proves nothing, since ffprobe shares the same analysis.

I am moving the reader to take the layout from the opened decoder context. When the context does not yet know the format, rate and channels, sampleFormat stays at -1 and the audio thread settles all three from the first frame, storing sampleFormat last. That makes sampleRate, channels and sampleFormat atomics written from the decode thread. In this file, EXPECT_EQ and the static_cast need explicit .load() calls, both in the fixture loop and in the 5.1 surround case. I would rather spell out the loads than rely on implicit conversion through gtest's copying of the arguments.

For the comparison I want the decoder's own answer, not a hard-coded table per fixture. A small shared test helper will open the same stream with its decoder and report the rate, channel count, format and number of frames it got. The robustness test for a stereo-to-mono broadcast will use the same helper, with a frame limit. I assert that the helper decoded at least one frame, so an empty result cannot make the comparison meaningless. The existing check that audioChunksDecoded is greater than zero means the reader has seen a frame, so its layout is settled by the time the values are read. The bit rate stays compared with ffprobe because it is a stream figure, not a decoder one. I compare formats by name with av_get_sample_fmt_name so a failure reads clearly. I will rename the test to say that it now agrees with the decoder as well.

The test should pin down three things: every fixture's reported layout equals what its decoder yields, MP2 in MPEG-TS included; the surround fixture still reads six planar float channels; and audio chunks are actually decoded.